A rename run keeps one job per file, and each job holds its old, new and parking paths as separate UTF-16 strings. Every call to the file system then has to encode those paths into bytes again. For runs over many thousands of files, this costs memory and repeated conversion work. The jobs should hold their paths once, compactly, already in the bytes the file system takes. The run's behaviour must stay exactly the same: the all-or-nothing outcome, recovery from the journal, and the call counts. The tests should build and inspect jobs through this new form.

Today `BuildRenameJobs` returns a `std::vector<RenameJob>`. Each `RenameJob` carries `oldPath`, `tempPath` and `newPath` as `std::u16string`, plus `done` and `error`. The runner takes that vector by reference. Its header comment says the vector is lent to the run: empty while the files move and whole again when the call returns. Every place that touches the disk has to go from UTF-16 to bytes, as the known-sources test does with `EncodeFileName(job.oldPath)` before `Identify`. So every path exists at least twice over a run, and the encoding is repeated for every call.

I want the jobs to be a dedicated container that stores the paths as bytes. The run header should include a separate jobs header instead of defining `RenameJob` itself. The container needs only a small surface. `Add(old, new)` appends a job, `Reserve` sizes it up front, and `size()` and indexing work as before. Iterating still yields `RenameJob` with `oldPath`, `newPath`, `tempPath`, `done` and `error`. `OldPaths()` and `NewPaths()` let the runner keep its own views of the paths without copying them per file. Because the runner reads the paths through those views rather than taking the vector apart, I expect the "lent to the run" wording to go. The comment on `RunRenameJobs` can then simply say that it records in the jobs how each one ended.

I could keep the vector and just switch its fields to `std::string`. That would remove the repeated encoding, but each job would still own three separately allocated strings. The runner also already wants the old and new paths as sequences it can walk on their own, which a container that owns its storage can hand out directly. `BuildRenameJobs` gets a matching shape: two `std::string` buffers are reused across rows. Each row clears them, appends the encoded old path and the encoded `CombinePath(Folder(path), names[r])`, and passes both to `Add`. The registry is still released before the jobs allocate.

The edge cases to watch:
- Copies must be independent. The suite keeps `const RenameJobs asked = jobs;` before the run mutates `jobs`, and the known-sources lambda reassigns `jobs` across runs. So copy and assignment of the container must be deep and correct.
- Each job's `oldPath` probably becomes a view into shared storage. Tests that need an owned string must convert explicitly, for example `std::string(job.oldPath)`.
- Encoding must match what `EncodeFileName` produces, or names with characters outside ASCII would land on different bytes than the preview promised.
- `tempPath` must still start empty and `done` false.

Callers have to follow. The test helpers `Jobs`, `JobsOf` and `OneJob` should build through `Add(dir.Path(from), dir.Path(to))` instead of `U16Path`. The race test builds its three jobs the same way. `RunOn`, the worker class `RenameRun`, its `Jobs()` accessor, and the `run` lambda in the concurrency property test all take the new type. Any UI code that reads jobs back after a run to show failures probably reads UTF-16 today and still needs a look.

The builder test should pin the byte form. `jobs[r].oldPath` should equal `EncodeFileName(list.ItemAt(rows[r]).path)`. `newPath` should equal the folder's bytes plus "/" plus `EncodeFileName(names[r])`, and the first job should land on `dir.Path("pic1.png")`. Both fields should be in the same row order the preview uses. The existing scenario, failure-injection, recovery and call-count suites should pass unchanged. They are the check that storing paths differently changes nothing about what the run does on disk or how many calls it makes.